The viewer shows local pages through a simple rich-text widget that understands only a subset of HTML. Stylesheets, scripts and most layout are lost, and files are read and decoded by hand before display, so pages often look nothing like they do in a real browser. I want pages rendered by a proper web engine. Links, history, reload, the address shown on hover and the window title should keep working as they do now. Content from the Internet should stay off by default, with a toolbar switch that allows it for the current session only.

Right now the window wires itself to QTextBrowser signals. `anchorClicked` goes to `followLink`, and `highlighted` shows the classified link address in the status bar. `historyChanged` and `sourceChanged` refresh the chrome, and `backwardAvailable` and `forwardAvailable` drive the Précédent and Suivant actions. Actualiser calls the browser's own `reload()` and then `updateChrome`. The caption comes from `documentTitle()`. Behind that, the loader reads the whole file, decodes its bytes and wraps plain text in a `<pre>` page. A rich-text widget needs all of that, and it still renders only a fraction of what the pages contain.

Moving `PageBrowser` onto QWebEngineView fixes the rendering, but none of those signals exist there. I want link handling to stay with the window, so the browser's page object has to refuse navigation itself and report it: `linkClicked` for links the window should route through `followLink`, and `navigationRefused` for those it won't follow. A refused link gets `viewertexts::linkNotFollowed` in the status bar for `kNoteMs`. The engine does its own decoding, so the loader shrinks to a check. It confirms the path is a readable regular file by reading at most one byte, and it skips that read for an empty file. The decoding tests go, and a test of the check pins down the no-page, directory, `/dev/null`, fine and empty-file cases, along with the escaping of markup in the path.

Hover needs care. `linkHovered` sends an empty string when the mouse leaves a link. If I cleared the status bar every time, I would also wipe a note shown meanwhile, such as a refused link or the hand-off watcher's "unavailable" message. So I'll remember the last hovered address, and on leaving I'll clear only if the current message is still that address.

The engine is asynchronous, so the title is not ready when the source changes. `updateChrome` has to run on `titleChanged` and `loadFinished` as well as on the browser's `sourceChanged`. A page without a `<title>` gets a title made from its address, and I don't want that in the caption in place of our own file-path fallback. I'll clear the title when it matches the loaded URL in any of its usual forms: plain, display form, local-file form, or bare file name. With no `backwardAvailable` or `forwardAvailable`, `updateChrome` will also set Précédent and Suivant from `history()->canGoBack()` and `canGoForward()`. That is why the new include is needed, and the actions now point to `QWebEngineView::back` and `forward`.

Actualiser should not use the engine's reload. It should go through `showPage` on the current source, so the file is checked again and a page deleted in the meantime turns into the message page. The remote-content switch is a checkable toolbar action after a separator, with a French label and tooltip. Toggling it tells the browser to allow or block remote content, probably through the page settings, which still needs a look. It then re-shows the current page the same way, so the new setting takes effect at once. Keeping the setting session-only means nothing is stored.

What else has to change: the header gains the action pointer and the remembered hover string, and the text file gains the two strings. Any test that read the title right after handing a page over must now wait for it. The single-instance test should poll with `qWaitFor` until the caption reads "Remise - Visualisateur". Other tests probably deserve the same: a hover-then-note case where leaving the link leaves the note in place, and the caption falling back to the file name for a page without a title.